The graphics interface spells "colour" the British way everywhere (Colour, ColourRgb, FrameColours, MaskColour), but the two palette functions are spelled AllocColor and SetColor. Callers have to remember the odd spelling. Both should be renamed to the consistent spelling, with behaviour unchanged.

The two functions work as they should. AllocColor clamps each component to 0..255. In palette depths it hands off to AllocPaletteColour. Otherwise it packs the components into a value, for example (r << 16) | (g << 8) | b. SetColor does nothing outside palette depths, and in palette depths it writes the entry for the index masked by DepthMask. The only problem is the names. Every neighbouring identifier uses "Colour", so these two stand out, and callers mix spellings. I am renaming rather than adding forwarding aliases, because the old names would only keep the inconsistency alive.

The bodies stay as they are, so the rename has to land in several places at once. The declarations and their comments in the header, the callers in the colour-table code (Allocate and FillColourTable), and the GfxDraw and GfxColours tests all need the new names. Other callers across the project still need a search. The existing tests already cover palette reuse, nearest matching, clamping and packed depths. With the new names they should pass with unchanged expected values, which confirms the rename changes no behaviour.